The tool directory and the job manager are process-wide globals. Each caller has to set and reset them by hand, and two windows or tests can change each other's directory. Each owner should hold its own tool directory and job runner, so builds and tests stay isolated.

Right now this benchmark-style main writes a hello source into a temporary directory. It then calls setToolDirectory(dir.path()), which sets the global that MakeThread reads through toolDirectory(). CSourceBuildDialog is built with no arguments, so it must be reaching that global too. Elsewhere, MakeThread, StartProjectBuild and StartExportAndMake fetch JobManager::instance() and return 0 if it is null. Tests reset the directory in TearDown so they do not leak state into each other. The cause of all this is shared mutable state.

I will add a ToolSession object that owns the current directory and the jobs. The main window exposes one through tools(), and code takes it by reference. Here I build a local session, set its directory to the temp path, and pass it into the dialog. The dialog's constructor has to accept the session. I keep setDirectory relative to the session's own directory, so "../.." and a trailing slash both resolve correctly. An empty string falls back to the process directory. Tests should check that a fresh session still follows the process directory and that QDir::currentPath never moves.